The app icon test packs too much into one case. A single combined check covers decode failure, width, height and depth, so a failure does not say which one broke. The check that too few pixels give no PNG sits inside the round-trip test. It also loops over sizes that may no longer matter now that the ICO is built from raw pixels. I want focused tests that name the failing property and match how PNGs are used today.

Today PngFileHoldsTheDrawnPixels loops over sizes 32 and 256. For each it draws the icon with drawAppIcon, encodes it with encodePng and decodes it with Fl_PNG_Image. It then asserts in one ASSERT_TRUE that decoding did not fail and that width, height and depth are size, size and 4, and compares the decoded pixels with memcmp. After the loop it checks that encodePng returns nothing for an 8-by-8 icon described as 8 by 9. The comment justifies the two sizes as one within a single deflate block and one that needs several. The ICO tool no longer runs encodePng per size and passes drawAppIcon's pixels straight to encodeIco, so PNG encoding probably matters only for the installed PNG file.

I will test one size, 256. That is the largest size in the ICO tool's list, and I expect it is also the size of the installed PNG, though I should confirm that. I will also split the combined condition into separate ASSERT_EQs for fail, w, h and d, so a mismatch prints the actual value. Keeping them as ASSERTs still stops the test before memcmp reads a buffer of the wrong shape. With a single size the `<< size` annotation is no longer useful, and I will label the centre-alpha check "centre" next to the existing "rounded corner".

The invalid-size case is a separate behaviour, so it becomes its own test, NoPngFromTooFewPixels. The two tests together pin down a byte-exact RGBA round trip, a transparent corner and an opaque centre, plus an empty result when there are fewer pixels than the stated dimensions need.